Saving a sound to an audio file has rough edges. The save dialog always carries the same fixed title and opens wherever the default name points, so callers cannot say what is being saved or start in a sensible folder. When the chosen file already exists, the overwrite question does not say which file it means, and pressing Enter in that box should not overwrite by accident. Callers also cannot tell whether a save went through or where the file went. That leaves them unable to show the saved file or remember its folder for next time.

Right now saveBufferAsAudioFile returns void. It asks for a path with a hard-coded "Select file to save" title and passes defaultName as the initial path. If the file exists, it asks a bare "Do you wish to overwrite?" through askYesNo with no default answer. It then writes the file and reports any notice or error. The caller learns nothing back, whether the user cancels, declines the overwrite, the buffer is empty, or the write fails. That is why the main window cannot put the saved file in its title or remember the folder it saved into.

I'll make the function return a QString: the chosen path on success, and an empty string on every early exit. Those exits are an empty buffer, a cancelled dialog, a declined overwrite, and a failed write. The write failure needs its own early return after the alert, so a failed save is not reported as success. Returning the path seems better than a bool, because the caller needs the path anyway. The caller also gets a dialogTitle and a startFolder. If startFolder is empty, defaultName is used as before. Otherwise QDir(startFolder).filePath(defaultName) joins them, so an absolute defaultName still wins.

The overwrite text moves into overwriteQuestion. It appends the path after "\r\n", passed through escapeForDisplay the same way the write error message already passes it, so odd characters in file names display safely. askYesNo now takes an Answer default, and here I pass Answer::No so that Enter does not overwrite. That signature change touches every UserDialogs implementation, including the test and screenshot fakes, and every caller of saveBufferAsAudioFile.

Tests should pin several things. The return is empty on each failure path and equals the chosen path on success. The overwrite text names the file. Enter in the real box answers No when No is the default. The initial path joins the start folder and the name, and falls back to the bare name when the folder is empty. The fallback from the file extension to the chosen filter, and then to wav, stays as it is.